The auto-level switch test suite names its parameterised cases with a generic lambda written inline inside the instantiation macro. It is hard to read, and the formatter squeezes it into a deep, awkward indent. I want the naming logic pulled out into a plain, named, readable piece with the instantiation laid out cleanly, while every case keeps exactly the name it has today so filters and reports still match.

Right now INSTANTIATE_TEST_SUITE_P for AutoLevelSwitchTest passes four AutoLevelSwitch values and a trailing generic lambda taking `const auto& info` that returns `std::string (info.param.name)`. Buried in the macro arguments, that lambda forces the whole call into a hanging indent aligned to the opening parenthesis, and its parameter type is only implied. I'd rather have a small free function, declared right after the AutoLevelSwitch struct, that takes `const ::testing::TestParamInfo<AutoLevelSwitch>&` explicitly and returns a std::string built from info.param.name. Relying on the return type to do the conversion works whether name is a C string or already a std::string. Gtest accepts any callable here, so passing the function by name is enough. I keep a named function rather than just reformatting the lambda because the explicit parameter type documents what gtest hands over, and another suite over the same struct could use it too.

With the lambda gone, the macro can open on its own line, with the suite name, the Values list and the name generator each indented evenly. The four parameter values and their fields stay as they are. Gtest needs names that are unique and made only of letters, digits and underscores, and OffWhileTheDriveRises and the other three qualify. The function has external linkage in a test source file, so I should check that no warnings about missing declarations are enabled. If they are, it belongs in an anonymous namespace or should be static. The check that matters is that the generated test names, such as Switches/AutoLevelSwitchTest.MakeUpNeverExceedsThePresentDrive/OnWhileTheDriveFalls, come out unchanged.